In the lowest window sizes the screen-fit tests cover, the staff keeps too much of its size. This pushes it into the divider's up button, which then overlaps or is out of reach. The staff should give up some scale in those windows so the button stays usable. The test should still hold the staff to most of its size.

The parameterized ScreenFitTest opens the window at various screen sizes. It checks that every named control lies wholly inside the window. It also requires the note view to be at least 140 high with a drawingScale of at least 0.85, and the graph scroll view to be at least 100 high. The layout change I'm making lets the staff shrink its drawing scale in the shortest windows so it stays above the divider's up button. Under that layout the 0.85 floor will probably fail for the smallest parameter. I won't drop the check, because it still guards against the staff collapsing.

So I'm lowering the scale floor to 0.75. The height floor of 140 and the graph height check stay unchanged. I'm also updating the comment to explain why the lowest windows trade some scale. The control-reach loop still pins down that the up button and every other control are whole in the window. I still need to check that the new layout's minimum scale really stays at or above 0.75 for every parameter.